The server tests carry their own byte-level verb client, a duplicate of the shared test client. That shared client cannot do two things those tests need: connect from a chosen loopback source address, or hand out its socket. The server tests should use the shared client, so one implementation serves every test.

The shared VerbClient opens its socket with connectLoopback(port, 60), so every connection comes from the usual loopback address. The raw fd_ stays private. The server tests' own Client already passes a `from` source address through to connectLoopback, and it exposes fd(). Some of those tests probably connect from another loopback address or act on the socket directly. To make their Client a thin subclass of VerbClient, both abilities have to exist in the base. I add `from` as a defaulted constructor parameter, 0 meaning the usual address, so existing callers compile unchanged. I also add a const fd() accessor.

The subclass then inherits the constructor, and its send wraps the base send in ASSERT_TRUE. Verb becomes an alias for ReceivedVerb, and its own sign-on builder gives way to kmrtest::signOnVerb. Unlike the old Client destructor, the base destructor closes only a non-negative fd, which is fine. A test should connect with a nonzero `from` and check that the server sees that peer address.